The test for an installed QuorBrowser run as a normal user checks where the program keeps its files, but it never checks that the web engine's page sandbox is actually in effect. A real person's browser runs with that sandbox on. If packaging or the launch environment quietly turns it off, no test notices. The test should confirm that, wherever the kernel lets a normal user create the namespaces the sandbox depends on, the engine's helper processes start without sandbox disabling. Where such namespaces are unavailable, as in some containers, it should say so and carry on without failing.

Today installedProgramKeepsItsFilesInTheDataFolder builds an environment, starts an InstalledBrowser with an address, waits until the local server sees the request, and then terminates it. The environment probably carries QTWEBENGINE_DISABLE_SANDBOX from earlier setup, and this needs a look. Nothing checks how the engine's child processes were launched. So the sandbox could be off for every installed user and the test would still pass.

The sandbox needs unprivileged user namespaces, and some CI containers do not have them. So I probe first, and only when asNormalUser is set. The probe runs setpriv with AsNormalUser() around unshare --user --map-root-user true. If it succeeds, I drop QTWEBENGINE_DISABLE_SANDBOX from the environment so the program runs the way a person's would. If it fails, I log with qInfo that the sandbox stays off and skip the check rather than fail. I chose this over a QSKIP because the rest of the test, the data folder behaviour, still deserves to run there.

To see the engine's processes I can't use Qt process APIs, because the renderers and zygotes are grandchildren or deeper. I walk /proc instead. For every numeric entry I read stat and take the parent pid. The name field can contain spaces and parentheses, so I parse after the last ')' and skip the following blank. The field after that is the state, and the next is the ppid. From these I build a parent-to-children multi-hash, then walk breadth-first from the browser's pid. I collect cmdlines, with NULs turned into spaces, of descendants whose command line mentions QtWebEngineProcess. Processes that exit mid-scan just give empty reads, which is harmless. A process's pid may be that of a wrapper started by setpriv rather than the browser itself. That still works, because I collect all descendants, not only direct children.

The check runs after the page request has arrived, so renderers must exist by then. The test asserts that at least one engine command line was found, so an empty scan cannot pass vacuously. It also asserts that none contains --no-sandbox, and prints the offending line on failure.